The four hardware text labels (the description and serial in both sections) are currently cut to whatever width the window happens to have. A short description can come out cut in a narrow window, and a long one shows an arbitrary amount with no way to read the rest. Texts up to 64 characters should always show in full, with the window widening to fit. Longer texts should be cut at the end exactly where 64 characters end, however wide the window is, with the whole text in a tooltip. The window should never grow past its 64-character width, and each label must still hold the whole text, because the upgrades match against it.

Right now each of cid_desc, cid_serial, desc and serial gets set_ellipsize(Pango::ELLIPSIZE_END) and nothing else. An ellipsizing label only asks for room for about three characters. That keeps a very long text from stretching the window past what the X server can allocate, which was the original concern. The cost is that the window size never reflects the text at all. The label shows whatever the allocation allows, so a modest serial can be cut while a huge text spreads across a wide window, and the cut part is never visible anywhere.

The rule I want is based on characters, not pixels. Up to WHOLE_CHARS, which is 64, the label shows everything. Past that it is cut at the end. The obvious toolkit knob, max-width-chars, does not give this, because it bounds an average glyph width. It would cut 64 wide glyphs and still show 100 narrow ones. So I lay out the text's first 64 characters in the label's current font and use that logical width as the measure. I do this in a size-request handler that adds the label's horizontal padding, so the window asks for exactly what 64 characters take. Because the measurement lays out the label's text afresh each time a request comes in, it should follow changes of text or font without a cache.

Bounding the request is not enough on its own. If the window is wider than the request, GTK ellipsizes only when the text is wider than the allocation, so a long text would spill past the 64-character point. In a size-allocate handler, for a text that needs cutting, I set the layout width to the smallest of three values, floored at zero. The first is the room the allocation gives after padding. The second is the bounded width. The third is the whole text's unconstrained width minus one Pango unit. That third term covers the case where the glyphs past the bound take no width: the layout is then still narrower than the whole text, so the ellipsis still appears. Before measuring the whole text I reset the layout width to -1, so an earlier allocation's setting does not distort it.

The test for a cut text, cut(), checks the byte count first and then the character count. A text of 64 bytes or fewer cannot exceed 64 characters, so the common case skips the UTF-8 length scan. Multibyte texts are still judged by characters.

The tooltip has to follow the text. I connect to the label property's change signal: a cut text gets its whole text as tooltip, and a whole one has its tooltip cleared. To clear it I go through gtk_widget_set_tooltip_text with a null pointer, because the gtkmm wrapper takes a string, and an empty string is probably not the same as having no tooltip. I also call the handler once at setup. All of this sits in one helper, show_hardware_text, which replaces the plain ellipsize call in the constructor's loop. The comment there shrinks to say why the label keeps the whole text. The new includes cover std::min over an initializer list and the C tooltip call.

Tests should pin the visible result, not the mechanism. The startup layout test should additionally expect no tooltip on any of the labels. A parameterised hardware-text test over several lengths, at all four labels, should check four things. The label's get_text stays whole. The layout's runs show the whole text up to 64 characters, or 64 characters plus an ellipsis beyond. The tooltip appears exactly when the text is cut. The window is no wider than at 64 characters. Failure messages should summarise long texts rather than print thousands of characters.